A PNG of a few dozen bytes can make the image decoder ask for gigabytes of memory. One example is a file whose IDAT chunk header claims about 1.5 GB. The decoder trusts each chunk's declared length and allocates for it before reading the data, so a hostile or corrupt image file can exhaust memory. Such files should be refused before decoding starts. The error should name the chunk, its position, the length it claims and how much of the file actually follows. Valid PNGs, including ones with bytes after the end chunk, must still decode.

Today decodeWithStb hands the bytes straight to stb_image after the existing size checks. stb_image reads a chunk's 32-bit length and allocates for it before it has read the chunk. Nothing compares that length with the bytes the file really holds. So a 41-byte file (signature, a 1 × 1 IHDR, and an IDAT header claiming 1.5 GB) gets a huge allocation attempt. I could cap the allocation inside stb_image, but it is compiled in as static functions, and a cap would only move the problem around. It is simpler to check the container up front: walk the chunks myself and require that each one, including its 4-byte CRC, fits in what remains after its 8-byte header.

The walk starts only when the 8-byte signature matches. Anything else returns no error, so the decoder still reports non-PNG data in its own words. The edge cases are these. Fewer than 8 bytes left where a chunk header should start is an error ("ends inside the chunk header"). A length above 2^31 − 1 is refused even if it would fit, because the format forbids it. The sum length + 4 is computed in 64 bits so it cannot wrap. The walk stops after IEND, so trailing bytes are not treated as chunks. An IEND that claims data it lacks is still caught. The type in the message gets '?' for unprintable bytes so garbage does not land in the error text.

The test should pin down several cases. The 41-byte file must report the IDAT at byte 33 claiming 1500000000 bytes with 0 following. An IDAT one byte short must report 5 claimed and 4 left. The test also needs a truncated header, a lying IEND, and a length of exactly 2^31. Each case must yield no pixels, and a valid PNG plus trailing bytes must decode cleanly. The 41-byte file should also go in as a fuzz seed.